In the attachments window, opened from documents, project designs and template designs, a user can add a file as a new card, press F2 and type a description, then close the window right away with "Aceptar" or "Cancelar" without doing anything else. We need a guarantee of what happens in that case. "Aceptar" must store the typed description. "Cancelar" must throw away the description but keep the card, because the card was already stored when it was added. In both cases no message box should appear. Right now nothing guards this, so a regression could quietly lose descriptions.

The attachments window is TfrmArchivosAdjuntos, and it shows rows as cards in a list view. When nbInsert is clicked, a file is picked through the dialog stub and a row is added with its Documento set to the file name. It looks like that row is posted immediately, since the "Cancelar" case expects the card to still be in the table afterwards. Pressing F2 on the list opens an inline QPlainTextEdit for the description. The case that worries me is when the user closes the window while that editor is still open. The text is either sitting in the editor or in a dataset still in edit state, so the commit path on "Aceptar" has to flush it, and the rollback path on "Cancelar" has to drop it without deleting the inserted row. The sub-item grids in the project and template windows are getting the same "pending when closed" tests, so this is part of a wider check.

My plan is a data-driven test in the existing suite, running over the three windows (Documentos, Disenos, Plantilla) crossed with the two buttons. The test uses Ejecutar with the button name, and I compare its result against whether the button was "Aceptar". Inside the callback I insert the file, Locate the new row by Documento, move to its card, give the list focus, press F2, wait with QTRY_VERIFY until the plain-text editor is visible, and type into whichever widget has focus, falling back to the editor. Typing this way keeps the test close to what a user does, instead of writing to the field directly.

I also record whether something was really still pending just before closing, meaning the dataset was not in Browse state or the editor was still visible. Without that check, the test could pass even if the text had already been committed by some earlier event, and then it would prove nothing about closing with pending input.

After the window closes I query the row by owner ID and Documento through demo->Filas. There must be exactly one row in both cases, which shows the card survives "Cancelar". Its Descripcion must be "Anexo firmado" after "Aceptar" and empty after "Cancelar". FCajas must have recorded no message boxes. The file name contains a space on purpose, to exercise the matching. If a case fails, the fix probably belongs in how the window commits or cancels a pending editor, and that code still needs a look.